The paint tools' code sits under "edit/core" in the tess::edit namespace, and the sprite types it builds on (the document, the surface, the overlay, pixels, rects and the tile grids) sit under "gfx/core" in tess::gfx. Those names say little about what the code is for, and "core" adds nothing. I want the painting code grouped as its own "paint" area with a matching namespace, and the tile and sprite model grouped as "tiles". The aim is that someone reading an include or a qualified name can tell which part of the editor it belongs to. Behaviour must not change at all.

Today SpritePainter is declared in tess::edit and includes "edit/core/UndoHistory.h" and three headers from "gfx/core": SpriteDocument, SpriteOverlay and SpriteSurface. Every type it uses from them is spelled gfx::, namely SpriteDocument, SpriteSurface, PixelRect, Pixel and SpriteOverlay. Its implementation also compares tiles against gfx::kWhiteTile and checks gfx::SpriteOverlay::kClear. The class is the single path by which the tools change the sprite and turn a gesture into one undo step. None of that logic is the problem. The problem is that the names "edit" and "gfx" no longer describe these groups.

The rename runs in two directions at once. The painting side moves from "edit/core" and tess::edit to "paint" and tess::paint. The model side moves from "gfx/core" and tess::gfx to "tiles" and tess::tiles. This header therefore needs both new include paths and all of its qualifiers rewritten. I could add a namespace alias or forwarding headers so the old spellings keep working for a while. That would leave two names for every type, and the next reader would again have to work out which one is current. Since every user is inside the project, I would rather change every spelling in one step and let the compiler find anything I miss.

The same edit has to reach the rest of the painting code:
- SpritePainter.cpp, including its using-declaration for Pixel.
- PaintTools.h and PaintTools.cpp, including the FillRegion helper's ByteGrid references and its kWhiteTile checks.
- Whatever includes ColourSwatches, GenesisPalette, SelectionTool, PixelShapes and UndoHistory.

The files themselves also have to move to the new directories, and the build's source lists and include roots need updating. The closing namespace comments should name the new namespace so they stay accurate. Any code outside the painting area that includes "gfx/core" headers or names gfx:: types probably needs the same treatment, so I should search the whole tree rather than rely only on the files I touch here.

No behaviour should change. The existing tests are the check: painting, fills, shape previews and undo/redo should pass unchanged once their includes and namespaces are updated. A clean full build with no stale gfx:: or edit:: spellings left anywhere confirms the move is complete.